Incident camera exports can run twice for the same camera. The retry job reads the rows, and meanwhile an earlier export finishes and writes its outcome. The retry then starts a second export anyway. It also re-exports cameras that were removed or that failed less than ten minutes ago. Exported files are stored under their bare server names in the shared incident folder, so two cameras' files can collide. A leftover from an interrupted export then makes the download fail. Each camera should be exported at most once, with files that are its own. Deleting a removed camera must not take files that another live camera still lists.

Today ExportCameraVideoFromSentrova decides whether to export from whatever the caller already read. StartImportingVideosDownloadBroken reads the rows first and then starts exports one by one. An export that ends between that read and the start of the next one writes its outcome, and the camera is still exported again. The manager's StartExport only ignores a camera that currently holds an export, or every camera once the manager is stopped; it knows nothing about rows. The fix is to read the row afresh while the manager has the camera reserved. At that point no other export of it can start, and every earlier one has handed its outcome over. StartExport should take a stillWanted callback for this and report whether it queued anything. Checking the row beforehand in the caller would leave the same race open.

File names need the same care. Each camera's files should be stored under a prefix made of its short id. The export request can carry it as FilePrefix. A prefixed file already on disk is then known to be this camera's leftover from an export that recorded no outcome, and the download can replace it instead of failing. Vide_Files records the stored name, so GetFilePath resolves prefixed names, and a bare name such as "cam-1.mp4" no longer resolves. Older rows list unprefixed names that several cameras may share. DeleteFilesAsync has to skip a file that another live camera of the same incident still lists.

Tests should check the prefixed names on disk and in the row, and that a bare name is refused. They should also show that no new export starts for a row that was completed, removed, or failed within ten minutes at start time.